The benchmark helper that gives each process a work folder under the system temp directory never removes that folder, so benchmark runs leave stale folders behind. It also relies on getpid from unistd.h, which ties it to POSIX. The folder should be private to the process, cleaned up when the process exits, and portable.

Right now WorkFolder builds a path by joining temp_directory_path with the prefix, a dash and ::getpid(). It creates that path with create_directories and keeps it in a function-local static. Nothing ever deletes it, so every benchmark run leaves its directory and whatever the benchmarks wrote there. The name is also predictable from the pid, and because create_directories quietly accepts a folder that already exists, the process could reuse a leftover one with stale contents. The direct getpid call is what pulls in unistd.h.

Rather than adding an atexit hook or a custom deleter here, I'll use the project's os::TPrivateTempFolder from platform/os/temp_folder.h. It takes just the prefix with a trailing dash, and I expect it handles unique naming and removal in its destructor. Kept as a function-local static, it will be destroyed at process exit, so WorkFolder can keep returning a reference to its Path(). The static-lifetime order still needs a look: benchmarks must not use the folder after static destruction begins. A test should check that the folder exists and is writable during the run, and that it is gone once the process ends normally.